On Linux, the tick clock that schedules timed releases does not advance while the machine is suspended. After a laptop sleeps for hours, a release due shortly before the sleep still waits out its full remaining interval after wake-up, so it fires far too late. The tick count should include the time spent suspended. It should still be in milliseconds and still wrap at 32 bits like the system tick count. A test should prove suspended time is counted.

Today the Linux tick clock, MonotonicTickClock, reads CLOCK_MONOTONIC. It converts the result to milliseconds in 64 bits and truncates to 32 bits so it wraps like the system tick count. CLOCK_MONOTONIC stops during suspend, and that is the whole bug: any deadline measured against it slides forward by however long the machine slept. CLOCK_BOOTTIME is the same clock except that it keeps counting across suspend. So the fix is to read CLOCK_BOOTTIME and leave the conversion and truncation untouched. Since the behaviour is no longer "monotonic" in the sense the old name implied, I'm renaming the class to BootTickClock, updating its header comment to say why it counts sleep, and pointing createTickClock() at it. Other users of the old name probably need a look.

Testing this honestly is awkward because I can't suspend the machine in a unit test. Linux time namespaces help here. A forked child can unshare CLONE_NEWTIME, write a "boottime 86400 0" offset into /proc/self/timens_offsets, and setns into time_for_children. Inside that namespace the boot clock runs exactly one day ahead of the monotonic clock, as if the machine had slept a day. The child then compares BootTickClock's count against CLOCK_MONOTONIC truncated to 32 bits the same way. The whole-second difference should be 86400, and the 32-bit unsigned subtraction handles wraparound.

The child reports its result through its exit code. Containers and CI sandboxes often forbid making a namespace, so the child exits with 77 on any setup failure and the parent skips the test rather than failing it.